The fuzzer registration table still generates a "pickup_records_fuzzer" target covering the goody and teleporter managers in the "player" family. That target is no longer wanted. Drop it, along with the dependencies it pulls in, so the fuzzer set matches what should actually be fuzzed.

The table in main lists each fuzz target. Each entry gives a family, a target name, a framing mode, and the managers whose records it feeds. The "player" entry, pickup_records_fuzzer, uses Framing::FamilyLength over Of<GoodyManager>() and Of<TeleporterManager>(). It is the only reason this file includes player/GoodyManager.h and player/TeleporterManager.h. The other player headers, CarrierManager and PlayerAircraftManager, are presumably still needed by other entries, so they stay.

I am taking the entry out entirely rather than emptying its manager list. An entry with no managers would probably still emit a useless target. With the entry gone, both includes become dead and I drop them so this file no longer depends on those managers. I still need to check the build files, any corpus or dictionary directory named after pickup_records_fuzzer, and any CI job that lists fuzzer targets by name. A check should confirm the generator no longer emits that target and that the remaining targets build unchanged.